The boot-loader watcher and an upgrade can both talk to a bar that sits in its boot loader. If the watcher sends its INQUIRY probe between an upgrade's commands, the upgrade's command sequence breaks. Today nothing stops this. The watcher should leave the boot loaders alone for as long as an upgrade is running. It should say once in the log that it holds off, and report a bar stuck in u-Boot only after the upgrade has given the boot loaders back. An upgrade must always release them when it ends, or the watcher would stay silent for good.

Right now the watcher (AbnormalDetectThread) runs on its own thread and probes on its own schedule. An UpgradeThread runs on another thread and sends its commands. Nothing orders the two. The GUI starts the watcher at launch and starts an upgrade on request, and the command-line runner starts an upgrade too, so the two can overlap. A probe that lands mid-upgrade corrupts the exchange. The cause is shared access to the boot loaders with no agreement on who may use them.

I want one process-wide guard for boot-loader access. The upgrade takes it for its whole run, not per command, because any gap between commands is a place where a probe could slip in. The watcher only tries the guard and never blocks on it. If the guard is taken, it skips that probe and logs once that there are no probes until the upgrade ends. It does not log every minute. One option is for MainWindow to pause the watcher around startUpgrade, but that only covers the GUI path. The guard covers the GUI and the CLI alike, and also a watcher that is in the middle of its minute when an upgrade starts. Because the watcher only tries and does not wait, its stop stays as prompt as it is now.

The edge cases are these. The upgrade must hand the guard back on every exit, including faults and a user stop before the point of no return. The fault matrix probably exercises those paths, but it still needs a look. The watcher must resume reporting as soon as the guard is free, without a restart. The GUI and the CLI are moving to WorkerRunner, so the test can drive the watcher the same way the application does.

The test should pin down four things. First, that during a full upgrade run the guard is held at every pause the bench sees, and that there is at least one pause. Second, that the guard is free again afterwards. Third, that with the guard taken from outside and a bar left in u-Boot, the watcher reports nothing while the guard is held and logs its hold-off message exactly once. Fourth, that once the guard is released at a later pause, the report arrives. I release the guard on the fifth pause and record the count of reports at that moment, which must be zero. The bench's pauses run through the test thread, so the stop has to be waited for with event processing and not a blocking join. After that, WorkerRunner::stop should succeed.